Several lines in the POD count dialog's source run past the project's column limit, while a few others are wrapped even though they would fit on one line. Running the project's formatter over the file therefore reports differences, and the companion test file for the several-PODs windows has the same problem. I want both files to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs to these files show only real edits.

The dialog code for flcountfrm and its PodCountChart mixes hand wrapping with the formatter's style. Some statements run past the limit, which is probably 100 columns. The clearest case is the assignment of maxtxt from MakeTextBox with the "Largest number of new PODs" accessible name, which sits on one line and is too long. The coverbut assignment has the same problem. In the other direction, the coverlbl->setText call in withinbut_Click is split across two lines although the whole expression, with CellText, WithinText and the message fallback, fits on one. The legend loop in paintEvent breaks its range-for header after the colon rather than where the formatter would. The radiuslbl and withinbut assignments break inside the argument list where the formatter prefers to break after the equals sign.

I do not want to re-wrap them by eye. I will run the formatter with the project's own configuration over the whole file and accept its output. Every edit is then whitespace and line breaks only. The tokens stay the same: the same labels, the same tr() strings for "placed together" and "one at a time", the same buddy links, the same ternary in withinbut_Click. Picking a layout by hand that merely looks nicer would fail the next formatter run, so it is not an option.

The companion test for the several-PODs windows drifted the same way, so I will format it in the same pass. One of its continuation lines inside an expected string is off by a column. The check for each count's optimum beside one at a time should become a single assignment after a break at the equals sign. The long return comparison for the fewest PODs text should break after the == operator. The adjacent string literals concatenate to the same text as before, so the expected values the tests compare against do not change.

The one edge case is string literals. The formatter does not split a literal, so where a line is still long only because of a literal, it moves the break elsewhere. I will check that no literal's content changes, in particular the "PROVEN OPTIMAL" text and the coverlbl message with its cell positions. Adjacent literals must still concatenate to the identical string, or the checks would compare against different text. Nothing outside these two files needs editing for this.

Since nothing here changes behaviour, I am not adding a test. The existing window tests should pass unchanged: the grid rows, the curve points, the fewest-PODs label and the proof label text. Running the formatter again on both files should then report no differences, which is the property this work is meant to secure.